The Linux camera always asks libv4l2 for RGB24 and then widens each picture to RGBA. Pocket mode only needs the brightness of small frames, so a webcam that gives YUYV has every picture converted to RGB, copied, and widened on the camera thread, 30 times a second, the whole time the alarm is armed. That costs CPU for nothing. When a device natively gives YUYV, its pictures should reach the consumers as YUYV, with little per-frame allocation. Devices without native YUYV should keep working through the RGB path.

Right now `V4l2Camera::open` picks the smallest offered size that is at least `kMinimumFrameSize`, looking at every listed format. It then sets RGB24 with VIDIOC_S_FMT and fails if the device will not keep it. The stream's `run` loop polls for up to 100 ms, calls `v4l2_read` into an RGB buffer, and calls `rgbaFromRgb`, which makes a new RGBA vector for every frame. For a webcam, libv4l2 builds that RGB24 from YUYV inside the read. So each frame gets a colour conversion, then a widening, then an allocation, and pocket mode throws nearly all of it away to get one brightness figure.

The fix is to ask for YUYV first, but only when the device itself lists it without V4L2_FMT_FLAG_EMULATED. An emulated YUYV would mean libv4l2 converts some other format, such as MJPEG, into YUYV, and then nothing is saved. RGB24 stays as the fallback. I will loop over the candidate formats, call S_FMT for each, and accept a format only if the returned pixelformat matches and the width and height are nonzero. If none works, I close the fd and return the same "offers no picture format we can read" error. Frame sizes for YUYV have to come only from YUYV's own list, because a size offered for MJPEG may not exist in YUYV. So `offeredFrameSizes` gets a pixel-format filter, where 0 still means all formats, which keeps the RGB path as it was. The stream now keeps the whole `v4l2_pix_format` instead of just width and height, since the YUYV path needs `bytesperline` and `sizeimage` too.

`VideoFrame` gets a `yuyv` `PictureBuffer` and `yuyvBytesPerRow`, with `rgba` left empty in that case. I could convert YUYV to RGBA myself, but that just brings back the work I am trying to remove. Handing the picture on as it is means consumers such as the frame sums have to read YUYV, and that is where the savings come from. To avoid an allocation on every frame, I read into buffers taken from a `PictureBuffers` pool. I should check that taking a buffer while earlier frames are still held downstream does not block badly or grow without limit.

Some edge cases need care. With an odd width, the last pixel still carries a full Y U Y V group, so a row's data is 4 × ceil(width / 2) bytes. The stride is the larger of `bytesperline` and that row size, in case a driver reports zero or too little. The smallest acceptable read is the stride times (height − 1), plus one row's data, because the last row may carry no padding. The buffer size is the larger of `sizeimage` and that minimum. The read-and-report logic, which logs a failure once and ignores EAGAIN, is shared between both paths as `readPicture`. The loop still checks `quit_` after a read, so a frame is not delivered during shutdown.

Other parts have to change with this. Whatever sums brightness has to handle YUYV frames and the stride, and any consumer that reads `rgba` without checking it must now expect it may be empty. Those consumers need a look. The benchmark's webcam simulation should stop going through libv4lconvert and instead copy into pooled buffers, counting allocations on the camera thread.

Tests should cover several things. A device that natively offers YUYV should get YUYV, with `yuyvBytesPerRow` taken from `bytesperline`. An emulated-only YUYV should fall back to RGB24. Odd widths should produce the correct minimum read size. A short read should not deliver a frame. And the YUYV size choice should ignore sizes that only other formats offer.